Enemy and boss update code passes bare integers for bullet elements and for effect kinds. A call like FireFrom(..., .element = 1) or SpawnEffect(x, y, 9, 0, 0) doesn't say whether the bullet is fire or ice, or which effect will play. To learn that, a reader has to already know the numbering. That slows review and makes it easy to swap fire and ice by accident. These call sites should name the element and the effect they mean, with no change to gameplay or visuals.

In this file several enemy Update routines fire paired bullets with .element = 0 and .element = 1. cEnemy56 alternates stars across two frame windows. cEnemy57 sprays two random orbs every eighth frame. cEnemy60 releases pairs of faint orbs on death. cEnemy61 calls SpawnEffect with kind 9 at frame 220. Judging by the gameplay patterns, 0 and 1 are the two opposing elements, fire and ice. The effect 9 is the shockwave-style burst also used elsewhere when an enemy finishes or dies. None of this is written down at the call sites, so the meaning lives only in the reader's head.

I'll replace the literals with named constants: elements::kFire, elements::kIce, and effect::kShockwave. The same sweep goes through the sibling enemy files and the stage 3 boss. There, elements::kEveryone replaces 2, the emitter kinds kFireEmitter and kIceEmitter replace 3 and 4, and effect::kAbsorbGlow and effect::kRing replace 8 and 13. A single named table could be an option, but these are two separate value spaces, bullet element and effect kind. Keeping them in distinct namespaces stops someone from passing an effect where an element belongs. The constants have to keep the exact integer values so nothing changes at runtime. I'll keep them as plain integer constants rather than a scoped enum class. The .element field, the SpawnEffect parameters and the element member are probably plain ints, and an enum class would force casts at every call.

The edge case is anywhere element is forwarded rather than written as a literal. cEnemy61 summons type 62 with .element = element, and that stays as is. Toggle expressions like element == 0 ? 1 : 0 in other files have to become element == elements::kFire ? elements::kIce : elements::kFire so the comparison and result stay consistent. The SpawnEffect arguments after the kind, such as the 0, 0 in cEnemy61, are an element and an owner, not effect kinds. I'll leave those literals alone for now rather than guess. cEnemy57's reformatting is only line wrapping.

Behaviour must be identical, so the useful test pins the constant values. Static asserts would work: kFire == 0, kIce == 1, kEveryone == 2, kFireEmitter == 3, kIceEmitter == 4, and for effects kAbsorbGlow == 8, kShockwave == 9, kRing == 13. A replay or frame-by-frame comparison of stage 3 before and after would also confirm that bullet colours and effects are unchanged.